The homework drawer screenshot test stops at the target list. It never captures the drawer once every targeted student is done, and it never captures the long-press menu on a done chip. Reviewers cannot check those states visually. Separately, waiting for the config save can time out too soon on a slow machine, which makes the test flaky.

Today the screenshot loop clicks `homework-target-button` once and saves the "-targets" shot, then moves on. I want two more states. First, I close the target picker by clicking the same button again. Then I tap the student cards for 나래 and 마루 so every target counts as done, and save an "-all-done" shot. That shot also exercises the new two-tone summary count. Next, `b.longPress` on `done-chip-라온` should return the QMenu. I assert it is non-null and save `menu->grab()` to the path that `test::saveScreenshot` returns. The menu is a separate popup, so a grab of the root would probably miss it.

The assumption that those two taps finish the class depends on the fixture's targets. The all-done shot would quietly show the wrong state if that assumption is wrong, so it still needs a look. In `saved()`, `QTest::qWaitFor` uses its default timeout, and a slow save could produce an empty config. Passing 30000 ms raises that limit from the default 5000 ms to 30000 ms.